Reading what an earlier installation left in the registry (its uninstall command, its version and where it was installed) sits in its own small installer module, apart from the code that removes that installation. Both deal with the same previous install and the same Uninstall key, so they should live in one place. Callers, the installer driver and the tests should get everything about a previous installation from one header.

Today this file only removes a previous installation. It runs the uninstaller, and if that fails it passes the failure text, or the text for the uninstaller's exit code, to DecideOnRemovalFailure. The values that describe that installation come through the separate PreviousInstallationInfo header. I plan to fold that reading in here and drop the include. It becomes one private helper that opens ProductUninstallKey under HKEY_LOCAL_MACHINE and reads one named string. If the key or value is missing and a Norlib::RegException is thrown, it returns an empty optional. The uninstall string and the version become empty strings when absent. The default install directory uses the recorded InstallDir when one is present, and otherwise joins ProgramFilesFolder() with ProductFullName. Using an optional rather than an empty string keeps "not recorded" distinct for that fallback. This needs the RegKey, exception, JoinPath and SpecialFolders includes.

The installer driver and the previous-installation test must switch to the merged header. I still need to check every other user of PreviousInstallationInfo. Tests should pin down three things: with no Uninstall key, all three reads give empty values and the default directory is the Program Files path; with the key present, the recorded values come back unchanged; and removal behaves as before.